The sale the program runs on is moving away from a freely reachable global, so the tender tests, like several other test suites, can no longer set up or inspect the current sale through `gSale`. These tests build a sale, press tender keys and then check the payment list, amounts paid, balance, change and invoice status. They need to keep doing exactly that against the sale the payment code actually works on. The wanted outcome is that the tender tests keep compiling and checking the same behaviour, with no change to what they assert.

The tender tests reach straight into `gSale` everywhere. `OpenPage` writes the total and item count, hands the sale to `Summary_Show`, and sets the balance equal to the total. `Tenders()` walks `gPayments` from 1 to `gPaymentCount`. Many tests reset the whole sale with `gSale = SaleState{}` between loop iterations, poke fields such as `gCardInSale`, `gMode`, `gOrderKind` or a payment's `entryKind`, and then assert on `gPaid`, `gBalanceDue`, `gChange`, `gInvoiceStatus`, `gRefund` and `gTenderLinesAdded`. With the sale no longer exposed as that global, none of this compiles.

What matters is that the tests still reach the very object the code under test reads and writes. `Payment_Display()` and `Invoice_Status()` take no sale argument, and key presses go through the register's handlers, so they must be working on the program's own sale somewhere. A local `SaleState` or a `Sale` built inside the test would be invisible to them. The tests would then pass or fail for the wrong reasons: `Invoice_Status()` would set a status the test never reads, and a reset with `SaleState{}` would leave the real sale full of the previous iteration's tenders.

So I'll use a shared test helper, `TestSale()` from `test_sale.h`, which probably hands back a reference to the sale the program is running. Putting it in one header rather than writing an accessor in each fixture keeps the sale-save, prompt-line and report suites in step, since they need the same thing. Those suites are moving the same way. In the sale-save test, the "handed sale" case now builds a `Sale` and copies the test sale into `sale.State()` instead of constructing from a held copy. Writing every access as `TestSale().field` is wordier than binding a reference once per test. But a `TestSale() = SaleState{}` in the middle of a loop must go through the accessor, and a stale local reference would be easy to get wrong. The per-use call keeps the edit mechanical.

There are a few details to respect. `Tenders()` is a const member function, so the helper has to be callable from const context. A free function returning a reference does that. Whole-object assignment has to work, because several loops and `NewSale`-style resets replace the sale outright, and the reset must land on the same storage the handlers see. Functions that already take the sale as an argument, such as `Summary_Show`, `Payment_SetReference` and `Payment_GetDescription`, just get the helper's result. That requires it to be a non-const `SaleState&`.

Nothing else in the file changes. `gReg`, `gSettings` and `gTender` are still used directly. Every expected value stays as it is: the 65.0000 paid and 7.7000 change across three keys, the 100000.01 refusal, the list emptying on a fourth tender unless a card is in the sale, and the invoice-status table.

For verification, the point is that the suite's assertions are untouched and still hold. If any test starts failing, the helper and the payment code are probably looking at different sales. The loop tests that reset the sale and then check `gPaymentCount` is 0 and the balance is the fresh total would show that quickly. The `Invoice_Status()` table is the clearest check that the helper aliases the program's sale, because that function takes no argument.